The audio platform header, the audio backend and the sound codec source don't match the project's formatter output. Trailing comments are over-padded, long conditions wrap too early, and one include sits out of alphabetical order. A formatter check or reformat-on-save therefore produces noise in unrelated work. The goal is to bring these files into line with the formatter with no change in behaviour.

In the header, the trailing comments on the PLAT_AUDIO_NO_DRIVER and PLAT_AUDIO_BUSY enumerators and on the PlatAudioFormat fields are padded past the single alignment column the formatter would pick. The same extra padding appears on size, pos and frac in the backend's PlatAudioVoice struct. Elsewhere, conditions in PcmFormatPlayable, SoundOggOpen and PlatAudioVoiceCreate break earlier than the configured column limit requires. RangeOk is split over three lines although it fits on one, and "platform/audio.h" comes before the "core/" includes. All of this probably comes from hand edits made without running the formatter.

I want to fix only whitespace and include order, so that everything else in the code stays exactly as it is. That means the enum values, the PLAT_AUDIO_FREQ_MIN/MAX bounds and the comparisons in each validation condition. Moving "platform/audio.h" should be harmless as long as it doesn't depend on earlier includes, and that is worth confirming when it builds. No test is needed. A clean build, plus the formatter reporting no further diffs over these files, confirms the reformat.